The spreadsheet export can only write a cell as text, a date, a money value or an integer. There is no way to write a date together with its time. The quitações (settlement) records carry a date and time, and we want a button in that list that saves them all to an .xlsx file. Excel should see each timestamp as a real date-time it can sort and filter, not as a plain string or as a date with the time cut off. Date-time values that come from table models should be picked up the same way as dates.

The writer currently knows four cell kinds: Texto, Data, Valor and Inteiro. For Data, escreve takes a QDate, fills an lxw_datetime with the hour, minute and second set to zero, and writes it with the "dd/mm/yyyy" format. It falls back to text when the date is invalid. A QDateTime has no matching column kind. So I either lose the time or have to format it into a string myself, and a string column can't be sorted chronologically in Excel. The quitações list needs "Data e hora" as a true timestamp, so I need a new kind.

I'll add DataHora to the Tipo enum, next to Data, rather than bending Data to guess from the variant whether a time is present. An explicit kind keeps the caller's column declaration the single source of truth. It also keeps plain dates free of a stray 00:00. In escreve, the new case reads v.toDateTime(). If the value is invalid it breaks out to the existing text fallback, the same way Data handles a bad date. Otherwise it fills lxw_datetime from the date parts plus hour, minute and seconds, passing seconds as a double because that field is a double. Milliseconds are dropped, which is fine at minute display precision.

Formats come next. The Formatos struct gets a regular and a bold variant, both using "dd/mm/yyyy hh:mm", so that highlighted rows such as subtotals still come out bold. The column width in larguraDe needs a fixed value for the new kind. Sixteen matches the length of "dd/mm/yyyy hh:mm", just as Data uses 10 for its ten characters. In doModelo, where column kinds are inferred from the model's variant metatype, a QDateTime should map to DataHora. I'll check it right after QDate, since the two are distinct metatypes. I also update the comment in the header on Linha that lists the accepted cell types.

Elsewhere, the quitações list gets a function that builds the table and calls grava. It leaves the cash-register and session fields empty when there are no movements. Any switch on Tipo elsewhere in the project probably needs a look, so the new enumerator doesn't fall through unhandled or trigger warnings.

A test should write a known QDateTime, for example with a nonzero hour and minute, and check that the cell holds the right serial date-time with the new format applied. It should also check that a bold row uses the bold variant, that an invalid QDateTime becomes a text cell rather than an error, and that doModelo assigns DataHora to a model column of QDateTime values while still assigning Data to QDate columns.